Two problems with saving the best time. First, when the record's place changes while a save waits for the lock, the save finds and locks the place again, and the lock wait starts over each time, so a save can wait far past its bound while other copies keep saving. The bound should cover the whole save. Second, when the data folder has no record yet, the first save ignores the record beside the program. If that record was held by another program at start-up, the game began from 999 and a worse first clear overwrites the better carried-over time. The first save should keep the better one, or refuse while the carried-over record is still held.

Today `untilSettled` takes a duration and works out its own deadline from `store.now()` on every call. `save` calls it with `LockWait` inside the loop that finds and locks the place again whenever the place moved under the lock. Each pass therefore gets a fresh `LockWait`. A test that keeps the lock busy for half the bound, and then keeps it busy again after `stillFound`, would run for about one and a half bounds before the save gives up. The wait is meant to last while other copies save one after another, up to a single bound for the whole save.

I'll change `untilSettled` to take a `Clock::time_point` deadline. `save` computes `lockDeadline` once, before the loop, and every re-lock counts against it. The other callers, `readSettled` and the replace step in `save`, pass `store.now() + BusyWait`, so they behave as before. I prefer this to keeping the duration and passing in a shrinking remainder, because a single deadline is harder to get wrong and it reads plainly at each call site. The comment about other copies moves next to the deadline, since that is where the bound is now decided.

The carry-over problem sits in `load` and `save`. `load` falls back to `m_carryOver` when `m_home->exists()` is false, but `read()` only ever looks at home, and `save` takes the minimum only against what home holds. When home is missing, `storedTime` is empty and `tenths` is written as is. If the record beside the program was busy at load, the game started from `Missing`. A slower first clear then becomes the data folder's first record, and the better time beside the program is never carried. The existing test even expects `save(400)` to be kept after loading 321, which only works because the game never sees the comparison.

I'll move the fallback into `read()`, so that `load` is simply `read().value_or(Missing)` and the header can say that `read()` means home's record, or the carried-over one while nothing stands at home. In `save`, after reading home under the lock, a `Status::Missing` result with a carry-over present makes me read `m_carryOver` and use its value as the stored time. If that read is still `Busy` after the settle wait, the save refuses and nothing is written. Otherwise the data folder would start without a better time that may exist. A `Failed` or missing carry-over is different: it is gone or unreadable for good, so `valueOf` probably gives nothing and the save writes `tenths`. I test the home status rather than `exists()` because that status was read under the lock, which is the state the save actually relies on. The record beside the program is only read and never replaced.

The tests need to show that the lock bound holds across a re-lock. The clock should stay within `LockWait + 1s` when the second lock is refused with "process 43". The old carry-over test changes to check that `read()` returns 321 and that `save(200)` keeps 200. A new test covers the main case: `beside` is busy past `BusyWait / Poll` reads, so `load` gives 999, then the faults clear and `save(400)` keeps 321 in data. With `beside` still busy, a save into a fresh store is refused with the store's reason and writes nothing. With `beside` failing with "Permission denied", the save keeps 400.

One more thing to look at is whether any caller of `read()` relied on it ignoring the carry-over. Callers outside this file probably only want the displayed best time, which should now agree with `load`, but that still needs a check.